When the event chart is zoomed out far enough that a column is dense, sync and user markers still draw their full lines and arrows. These cover the shading of the rows beneath and make crowded stretches unreadable. In dense columns, a marker should show only as a small square in its marker colour in the "Tasks" row, so the row shades stay visible.

In `paintTaskEvents`, `paintMarker` is called whenever the node's marker index matches the task's. It always sets a pen in the user or sync marker colour, draws the user pixmap at the group's top for user markers, and goes on to the lines and arrows. Nothing tells it that the column is crowded. I'll add a `crowded` flag, computed at the call site with `isDenseColumn(nodeRow, x)`, and I still need to check that this helper means the same thing here as it does elsewhere. When the flag is set, `paintMarker` fills a 5×5 square centred on `left`, offset 13 pixels below `group.top()`, in the chosen colour, and returns early. I prefer this to skipping markers entirely, because the fact that a marker exists still matters. Choosing the colour before the early return keeps user and sync markers apart.

The declaration needs the new parameter and a comment explaining why lines and arrows are dropped. Separately, I'm renaming `OverviewStrip::geometry()` to `stripGeometry()`, probably because it hides `QWidget::geometry()`. Its callers and the overview test have to follow. A test should check that a crowded column paints only the square, and that a sparse column still paints the full marker.